Ring courses can only be flown by built-in name. `--course` with anything else fails with "no course named …", even though the help text talks about course files. Players should be able to load a course from a file, the way they can with packs, so that courses can be written, kept and shared outside the program. That needs file loading with clear, line-numbered error messages.

Today this header reads scenes, flight logs, the config, history and packs through `readInputFile`. That function takes a regular file of bounded size and nothing else. For courses there is nothing like it. The fly command's own `loadCourse` looks up a built-in name and otherwise fails. The sandbox course code is gaining a text format with a magic line, `parseCourse`, a byte limit `kMaxCourseFileBytes` and `courseFromCode`. So I want a desktop `loadCourse(path)` that mirrors `loadPack`. It reads with the same bounded `readInputFile` under the label "the course", then parses with the path as the file name. Errors are then "PATH: cannot read the course: why" or "PATH:LINE: …".

Decoding a share code and parsing what it holds now belongs in sandbox for both kinds. The desktop `packFromCode` can just forward to `sandbox::packFromCode`, and the source file no longer needs ShareCode.h. The fly command then looks up packs and courses the same way: a file first, then a built-in name, then the player's folder. That removes its old built-in-only `loadCourse`. Tests should cover a file that is too large and a missing file, a parse error carrying the path and line number, and a round trip of a built-in course through file and load.